The figure's shift and area panels always label their values in km. When a model has no known resolution, those values rest on an assumed 1 km per grid unit, so the label misleads. The axes should state the real unit, and mixed runs should show that the units differ.

Right now TPlotSeries carries only the year, centroid, shift and area columns. Render hard-codes the panel labels "shift distance (km)" and "area (km²)". The model metrics already know whether the resolution was assumed (ResolutionAssumed), but that flag never reaches the series. So I add a GridUnits field to TPlotSeries and have MakeSeries fill it. Render then counts the flagged series and picks one of three labels: "km" when none are flagged, "grid units" when all are, and "km or grid units" when only some are. The column names stay as they are. I don't convert values, because under the assumed 1 km per unit the numbers are already correct and only the unit word changes. An empty model list has a count of zero, so it keeps "km". The overYears lambda needs a std::string label now.

At the same time, file writing moves into the run, which opens both outputs up front, so Write leaves the header. Its throw test goes away. A new test should render three cases, given only, assumed only and mixed, and check the exact label text on both panels.